The test peer for GLNameList reaches straight into the list's private `impl_` pointer to read state, shown records and the last list time, and to swap providers. That ties every test to how GLNameList holds its implementation. The peer should keep working if that storage changes.

Today GLNameListPeer's static helpers (State, Shown, LastListTime, SetProvider) all go through `list.impl_->`. That means the peer needs friend access to GLNameList's own members and knows the implementation is held behind an `impl_` pointer. If GLNameList stops exposing `impl_` to the peer, or stores its implementation some other way, every helper breaks. I want one point that turns a GLNameList into its GLNameListImpl. So I declare `ImplOf(GLNameList&)` in the glnamelist namespace and define it in gl_name_list_peer.cc, where the real layout is known. Each helper then calls `ImplOf(list)` and keeps its own access into `state_`, `shown_` and `dispatcher_`.

I could leave the dereference inline in every helper, but then each one repeats the layout knowledge that this change is meant to pull out. The peer probably still needs friend access on GLNameListImpl for `state_`, `dispatcher_.providers_` and the other private fields, and that needs a look. `ImplOf` returns a reference, so the case of a list with no implementation is not handled here. SetProvider still uses `.at()`, so an out-of-range kind keeps throwing. A test should check that State and Shown give back the same objects the list acts on, and that a provider set through SetProvider is the one a later listing uses.